When the Skinweave node cannot read its geometry input at one of the frames in `input_frames`, the error should name that frame exactly as the user typed it. This includes frames before the first frame, such as -2. Otherwise the user is pointed at the wrong frame and cannot tell which entry failed.

The node reads its geometry input at each frame listed in `input_frames` and logs an 'E' error when that read fails. I suspect the frame in that message is not taken from the user's text. It may be a position in the list, or a value shifted or clamped against the first frame. For ordinary positive frames that can look correct, but for a frame before the first one the printed number would not match what the user wrote. I still need to look at where the message is built and what value it formats. The fix is to carry the typed frame value through to the message, not to special-case negative frames.

The test should use a single negative frame, -2. It should set a valid `texture_format` and connect a Constant to input 1, where geometry belongs, so that the read genuinely fails. It then clears the log, requests the image and checks that the last 'E' entry is exactly "Failed to read geo input at frame -2".